When the hospital turns validation on, posting a request from the request window should first ask for a supervisor's code and password, the same way commission entry already does. A wrong password should show "Invalid Password." and post nothing. A right one should post normally, with the supervisor's code recorded as the approver on every stock-card line. That keeps posted stock traceable to whoever approved it.

In frmCommEntry::Validate, when mdlMain.gHasValidation is set, the code builds a frmDeletePassword dialog, resizes it, and shows it modally. It treats a false OKCharge() as a refusal and shows "Invalid Password.". On success it reads VerifyID() into approver_, which it clears first so that no earlier dialog's approver carries over. The request window needs the same gate before cmdSave_Click posts. Copying the dialog setup again would leave two places that can drift apart. Instead I plan to give frmDeletePassword one entry point that shows the dialog and returns the approver code, or an empty string on refusal. Commission entry then only checks whether the result is empty, and the request form calls the same thing. The request form's save path still needs a look, to be sure the approver reaches every stock-card row it writes and that a refusal returns before anything is written.

The test turns gHasValidation on and answers the dialog through the modal hook. A wrong password must show the message and leave tbInvStockCard empty. A second save with the supervisor's password must not cancel the form, and must stamp VerifyID '9001' on both posted lines. Because the flag is global, the test sets it back to off at the end.